Several lines in the shell file operation source and its header run past the project's line-length limit, and a couple of small functions, such as FolderOf and HasMask, squeeze their whole body onto the signature line while neighbours like BaseName do not. The code should read consistently with the rest of the project's formatting: long signatures and lambda-taking calls wrapped cleanly, and function bodies on their own lines. Nothing about behaviour should change. This matters so that the formatter can be run without churn and reviews of later changes are not cluttered by layout noise.

Right now the file mixes two layouts. BaseName puts its return on its own line, but FolderOf and HasMask keep the whole body on one line with the signature. The calls to PlaceWithCollisionNames in CopyRegularFile and MoveEntry pass a lambda inline and run well past the limit. The signatures of MaskOperation and ShellFileOperation are also too long, and the ShellFileOperation declaration in the header has the same problem. None of this is a bug. It is drift from the project style, probably from edits made without running the formatter.

I am fixing it by reformatting to match what the formatter would produce rather than renaming or restructuring anything. For the long signatures I break after the `to` parameter and align `unsigned flags` with the first parameter, just after the opening parenthesis. For the PlaceWithCollisionNames calls I keep `target, placed` on the first line and put the lambda on the next, aligned the same way. That keeps the lambda readable and avoids hoisting it into a named local, which would change more code than the problem calls for. FolderOf and HasMask get their bodies on separate lines to match BaseName.

The header declaration of ShellFileOperation has to be wrapped in exactly the same way as the definition, so the two stay easy to compare. I still need to look for other files in the project with the same overlong lines or one-line bodies, but I am keeping this change to these two files so it stays easy to review.

Because only whitespace and line breaks move, the program's behaviour cannot change. No test needs to pin down new behaviour. The useful checks are that the project builds, that the existing tests for ShellFileOperation, HasMask and the copy and move paths still pass unchanged, and that running the formatter over these two files afterwards leaves them untouched.